The Help button on the main window's toolbar does nothing when clicked. It should open a small menu with entries for the manual, for e-mailing support and for the About box, so users can reach help from the program. The page currently shown must stay as it is.

Today OnBtnHelp in CMainDlg is an empty handler, with a comment saying the help menu is not built yet. The existing test only checks that clicking ID_BTN_HELP leaves g_nCurrentPage on ID_PAGE_UNMOUNT and keeps the unmount page shown. Once the button opens a real popup menu, the test has a problem: PopupMenu runs modally and waits for the user, so a test click would block. I don't want to mock the toolkit or push a fake event into its loop. Instead I'll give CMainDlg a static hook, s_popupMenu, that receives the owner, the menu and the screen position. When it is null, the real PopupMenu runs.

In the test I set the hook to a lambda that counts calls, click Help, and then clear the hook so later tests get the real popup again. I check that the menu was shown exactly once and that the current page and its visibility are unchanged. The handlers behind the three menu entries come in this same change. Those handlers open the manual, the support mail link and the About dialog.